The chart finder does not reliably find the ColorChecker SG. When the detector does report one, the patch grid ends up laid over the picture in the wrong orientation, so corners and patches are misplaced. The detector can also miss a chart at the single reduced size it is given, even though it would find the same chart at another size. A weaker result can win as well, one whose patches do not sit where the outline says. I want the SG found with its corners accurate to within about one percent, upright or turned half round, without losing the ColorChecker 24 or Vinyl cases.

Today `findChart` shrinks the picture once, so that its long side is at most `detectionLongSide` (1000), converts it to 8-bit BGR, and tries each kind from `kindsToTry(options)` in turn. The first kind that `detect` returns anything for wins at once: the result is oriented by reference and handed back. `detect` turns the detector's box into a homography from grid units through `gridFromOutline`. That function always maps the first box corner to grid (0,0), the second to (columns,0), and so on, which is how the outline comes back for the ColorChecker 24 and the Vinyl chart.

The SG does not follow that convention. Its outline starts at the first patch of the last row and runs along that row. With the fixed corner order, the grid comes out flipped top to bottom, and every patch position after it is wrong. The fix belongs in `gridFromOutline`: it should take the `ChartKind` rather than a bare `ChartKindInfo`, and for `ColorCheckerSG` pair the grid corners with the box corners in reverse order (3,2,1,0). That turns a start at the bottom-left, running along the bottom row, into the top-left origin the grid expects. A per-kind corner order keeps the other kinds untouched. The other option would be to re-derive orientation later from patch colours, but that repairs a wrong homography instead of building the right one. The one caller in `detect` only needs to pass `kind`.

The second problem is the detector's sensitivity to scale. It misses a chart at one size that it finds at another, so I will try a short ladder of long sides (1000, 1200, 1400) and fall through to the next size when one misses. Each reduced copy is made once, up front, and reused for every kind. Because the scale is clamped at 1.0, a small picture would produce the same scale more than once. I stop building copies as soon as a scale repeats the previous one, so the same image is never searched twice.

With several sizes and kinds in play, taking the first hit is no longer good enough. `detect` already reports whether its patch refinement succeeded. A chart whose patches were not found where the outline puts them is weaker evidence, so I keep the first such unrefined result as a fallback and go on looking for a refined one at other sizes and kinds. Only if none turns up is the fallback used. The Vinyl chart is never refined, so it has to be accepted as it stands. But the detector also sees a Vinyl chart inside other charts, so once an unrefined non-Vinyl chart is held, I stop before trying Vinyl rather than let it win. That relies on Vinyl coming after the other kinds in `kindsToTry`, which I should confirm.

Orientation by reference and clearing `search.problem` then happen once, on whichever chart is chosen. If a `cv::Exception` escapes partway through, the catch should also reset `search.chart`, so that no half-finished result is returned alongside the failure.

For the test, I want a synthetic SG built from Argyll's reference for it, 10 rows of 14 columns, photographed along a tilted outline and along the same outline turned half round, with light noise. The search must succeed and report `ColorCheckerSG` with 140 patches, and its corners must lie within one percent of the true field. The existing ColorChecker and demo-photograph tests should keep passing, to show that the new size ladder and the preference for refined charts leave those cases intact.